SocketAddress::to_string trips a GCC 12 warning about an overlapping copy in the way it concatenates the bracketed IPv6 or plain IPv4 text with the port. That breaks warning-clean builds on Linux. The output format must stay exactly the same.

Right now to_string formats the IP with inet_ntop into a fixed buffer, then builds the result with chained operator+ on temporaries. For IPv6 that is "[" + text + "]:" + port, and for IPv4 it is text + ":" + port. GCC 12's string inlining flags one of those chained concatenations as a possible overlapping copy. It is very probably a false positive, but it still fails a build that treats warnings as errors. I could suppress it with a pragma, but that is compiler-specific noise. I'd rather build the result into one local std::string and append the pieces in order: the '[' when ipv6_, then text, then ']' when ipv6_, then ':', then std::to_string(port_). That avoids temporaries aliasing each other and keeps the logic plain. A short comment will say why it is written piecewise.

The output should be byte-identical for both families. A test should pin "[::1]:port" and "a.b.c.d:port", including port 0 and the top of the port range.